Two tests of the settings dialog are wordier than what they check. The test for restoring from a file with no controller group is split into data rows. Each row restores once, from a fresh dialog. So it never shows that refusing two such files in a row leaves the label, the program state and the change signal untouched. It also ignores whether the test file was written at all. The Escape-on-Compare test keeps a separate flag for something its dialog pointer could carry. I want both tests shorter and stricter, with the same coverage. The goal is that a failure points clearly at the dialog and not at test plumbing.

Today noControllerGroupChangesNothing has a _data function with two rows. One row is a file holding only program groups ([Cyclic] and [Log_setup]). The other is plain text that is no profile at all. For each row the test opens "sim:axis1" and writes other.cfg. It records programState, sets the label to "applied.cfg" and spies on SgnChangeSettings. It restores once, expects the one-line report "No controller settings groups found in the file", and then checks that label, program state and signal count stayed put. The write's return value is never checked. An empty file would still reach the dialog, and a failure there would be hard to read.

I fold the two contents into a loop inside a single test body. The dialog is opened once and the baseline taken once. Both files are then restored one after the other, and the report is compared after each. The final checks run after both restores. That is stricter than two separate rows: the second refusal starts from whatever the first one left behind. The checks still demand the original label, the same program state and zero emitted signals. I join the open and the write into one QVERIFY, requiring more than zero bytes written, so a broken fixture fails at that line. Inside the modal handler I look up listWidget once instead of on every pass. The file is truncated on each pass, so the earlier content cannot leak into the next.

I keep a loop rather than the data-driven form, which the test pattern also suggests. The point is the sequence on one dialog, and rows would reset it. Loops over cases are also how the neighbouring tests are being reshaped.

In the Compare Escape test, the single-shot lambda now stores a QPointer that is already the dynamic_cast to CompareSettingsDialog of the active modal widget. Before, it took any modal widget and set a separate modal flag. Now, if something other than Compare is on top, the pointer is null. The Escape meant for Compare is then not sent to that other dialog, and closed probably stays false. I still need to confirm that closed is set only inside the branch guarded by the pointer. If it is, the old "modal && closed" check is implied by closed alone. The final check becomes closed together with the settings dialog still being visible.

No production code changes. The tests must still pin down four things. The exact report title and lines appear for both kinds of file. Neither restore touches the label, the program state or the change signal. Escape closes Compare without closing the settings dialog beneath it.